A request that carries "Expect: 100-continue" makes the server write the 100 Continue interim answer by waiting for room on the serving thread itself. If the client has stopped reading and the socket's send side is full, that thread stays stuck for as long as the client stays silent. The watchdog then adds more threads, so enough such clients can grow the thread count without bound. The interim answer should wait for room the way a normal answer does, holding no thread. Once the client reads again, it should get the interim answer, send its body and be served.

When the parser has the full header, the request expects a continue, none has been sent yet and the version is at least 1.1, the read path marks `continue_sent` and calls `SendAll` with the 100 Continue line. `SendAll` loops on a non-blocking send. On EAGAIN it polls the socket for POLLOUT with no timeout, on the serving thread. If the peer never drains its receive window, that poll never returns and the lane is lost. I assume the watchdog notices the blocked thread and adds a serving thread, so each such client costs one thread. Ordinary answers avoid this because they sit in `c.out` and wait for room through epoll.

The fix that fits the existing code is to make the interim answer an ordinary pending answer. I put the text into `c.out`, reset `out_at`, and mark the connection with a new `interim` flag. Then I return a new `Outcome::kInterim` from the read step, and the serving loop continues, which probably ends in the usual Send path. If the socket has room, it goes out at once. If not, the connection parks as answers do and the thread moves on. I considered a poll with a timeout inside `SendAll` instead, but that still holds a thread for the whole timeout and only limits the damage. It also leaves two different ways of writing to a client.

The harder part is what happens when that output completes. The normal completion path calls `Settle`, may shrink the `out` buffer, and treats the request as answered. For an interim answer that would be wrong, because the request's body still follows. So when `interim` is set I clear the flag, empty `out` and reset `out_at`, and skip `Settle`. If the connection was parked in the answer phase waiting for room, I watch EPOLLIN again and enter the body phase with the current time. If re-arming the watch fails, I close the connection. If the interim went out immediately, the phase is probably unchanged and reading simply goes on. With the only caller of `SendAll` gone, I delete it.

Edge cases are mostly covered by the existing paths. A peer that resets or closes while the interim answer waits fails in Send and is closed there. `continue_sent` is still set before the answer goes out, so a re-entered read step does not queue a second interim. The `expects_continue` and version checks stay as they are.

The test has to make the server's socket truly full without the client's help, which is fiddly. Each client first does a GET to /ping so the connection exists. The test finds the server's fd for that connection by scanning /proc/self/fd with getpeername against the client's port. It shrinks SO_SNDBUF and sends filler with MSG_DONTWAIT until sends are refused three times in a row, with short sleeps so late ACKs can free room. The client's small receive buffer bounds what it takes. Empty lines sent by the client may reopen the window, so the test repeats the fill until SIOCOUTQ stops changing, which needs `linux/sockios.h` and `sys/ioctl.h`. It uses lanes plus 16 clients, all sending a POST to /bind with Expect and a Content-Length of 2.

The test should pin down three things. First, once every header is read and the http-serve thread count is stable for 500 ms, the count stays below the starting count plus 8, which leaves slack for the watchdog. Second, each server socket's unsent bytes are unchanged, so no room appeared. Third, once each client reads, it sees only filler followed by exactly the 100 Continue line, then sends `{}` and gets `{"bytes":2}`.